The rtfeed tool can only replay a recorded file, at the recording's pace times a speed factor. That is not enough to find out whether the traffic reader keeps up under heavy load, or whether datagrams get lost on the way. I want a `skyloom-rtfeed flood` command that sends valid airborne traffic datagrams at a steady, chosen rate for a chosen time. Each datagram should be distinct, and they should cycle through a number of flights near a chosen centre. The command should report how many it sent and how many the system refused. Options: `--rate`, `--seconds`, `--host`, `--traffic-port`, `--flights`, `--centre LAT,LON`.

Right now the header declares the replay side of the tool and a program entry point whose usage text knows only `play`. The player sends lines of a recording and counts them in an atomic `sent_`. Its pacing follows the recording's timestamps, so it can't produce a constant high rate. It also repeats the same datagrams, which makes it useless for checking whether a reader really handles each one. To stress the reader I need a generator rather than a replay.

I'll keep the pieces small and testable on their own. `floodDatagram(number, options, feedTime)` builds datagram n for flight n % flights, and no two numbers may give the same bytes. That lets a test collect every datagram into a set and compare the set's size with the count sent. `floodDueAt` gives the time datagram n is due, n / rate seconds rounded up to the clock's tick. `floodDueBy` gives how many are due after a given elapsed time, capped at the total. The sender computes the due count from the time since the start rather than sleeping a fixed interval per datagram. Because of that, a stall is caught up at once instead of drifting, and a run sends exactly rate × seconds datagrams.

The `Flooder` class takes `FloodOptions` and throws for a rate or duration not above zero. It has two `run` overloads. One uses the real clock and a UDP socket, and throws when the host won't resolve or no socket opens. The other takes a `Clock` of `now`, `sleepUntil` and `unixNow` plus a send function that returns whether the datagram went out. The injected clock is what makes pacing testable without real sleeping at 20,000 a second. The class counts `sent` and `failed` separately, because a full send buffer is information the stress run exists to surface. It also keeps `elapsed` from the first send to the end of the run. The stop flag ends a run early.

For edge cases, the flight count stays within 1 to 9999, and positions stay within 27 nm of the centre so the reader's reference-position filtering keeps them. Rounding the due time up means no datagram leaves early. A stall longer than the whole run should release everything at once. The command-line parser needs the new subcommand and validated options, and the usage text and the `runCommandLine` comment have to list it.

Tests should drive a virtual clock over several rates, with and without a stall, including one that outlasts the run. They should check that each datagram is sent no earlier than its due time, that the total is exact, and that all datagrams are distinct. An end-to-end test should flood the real traffic reader. It should then check that the reader's datagram count plus the system's drops accounts for everything sent.